Choosing the Honeycomb or Crosshatch periodic pattern should lay out the offset pairs and the point count from the periodic radius. Today the block only stores the pattern code and leaves the pairs untouched, so selecting a preset does nothing useful. Custom should keep whatever pairs the user entered. Huge radii must not produce garbage offsets or overflow when an offset is negated, and leftover slots from earlier settings should be cleared.

PeriodicParams currently has SetDefaults, which zeroes the pattern, sets the radius to 10 and clears every periodicDx/periodicDy slot up to kMaxPoints. Nothing turns a pattern code into offsets, so a caller picking Honeycomb or Crosshatch has to fill the pairs by hand. I want one member, declared next to SetDefaults, that takes the code. For 1 it writes the centre plus six hexagon neighbours (7 points). For 2 it writes the centre plus the eight square-grid neighbours (9 points). Any other code sets the pattern to Custom (0) and leaves the pairs and the count alone.

Rounding: a is trunc(r + 0.5). The hexagon's half-step b is trunc((r + 1) / 2), and its height c is trunc((sqrt(3)·r + 1) / 2). With r = 10 that gives 10, 5 and 9, and with r = 2.4 the square offset is 2. I do the arithmetic in double and clamp to ±2147483647 before converting. This keeps a radius like 1e30 from turning into an undefined cast. It also means -a is INT32_MIN+1 instead of overflowing, which is why the clamp is symmetric and not INT32_MIN.

Each preset first clears all kMaxPoints slots and then writes its pairs. That way a stale value in, say, slot 15 never survives. A small initializer_list helper keeps the two tables readable and sets periodicPoints from how many pairs it wrote. The test should pin down the exact honeycomb values at r = 10, the cleared tail, the crosshatch values at 2.4, Custom keeping the earlier pairs and count, and the saturation at 1e30. Whatever UI code changes the pattern probably needs to call this, and that still needs a look.